The serial session starts timing the gap to the next command before it writes the current one. If the write is held up, for example because the thread is preempted or the USB bridge is slow, that delay is counted as part of the gap. The next command can then reach a strict unit too soon, and the unit silently drops it. The gap should count from the moment the command has actually been handed to the driver.

In sendText, sendScpi and the lone-LF follow-up in scpiIdentity, the code sets m_lastCommand = Clock::now() just before calling m_transport.write. keepGap then measures from that stamp. Any time the write itself spends blocked is already subtracted from the next wait, so a stalled write shortens the real spacing on the wire. The fix is to take the timestamp after write returns. I'll add a small helper, stamped(bool written), that sets m_lastCommand and passes the write result through. Each call site then becomes a single expression, and the three places can't drift apart. I stamp even when the write fails. A partial or failed write may still have put bytes on the line, and waiting a bit longer costs nothing. The helper needs a declaration in the header.

The simulator is changing as well. Its gap check should stop blaming the client for the simulator's own late wake-ups. It now measures from the earliest moment the previous command could have begun arriving, not from when it was read. A test should drive the session through a transport whose write blocks for longer than the gap. It should check that keepGap still waits the full kScpiGap or kTextGap after write returns, and that the simulator with minGapMs set does not drop the next command.